The sign-categories view model exposes its category list as a public, writable member, so any caller can replace or edit the categories behind the screen's back. Callers should only be able to read the last-loaded categories, and the model should rely on its own loading to fill them.

Today `SignTypeListViewModel` keeps `categories` as a public `QList<SignCategory>`. `loadCategories()` fills it and also returns a const reference, but nothing stops a caller from assigning to or mutating the list. `SignTypeViewController::categories()` reads `viewModel.categories` directly. The same pattern appears in the other view models (states, questions, main menu sections, signs grid), and they are being brought into line together. I am moving the list into a private `loaded` member and adding a const `categories()` accessor that returns it. I am also marking the class `final`, to match `MainMenuViewModel`.

I prefer a const-reference getter to copying, because the controller already hands out a `const QList<SignCategory>&`. The controller's one line just switches to calling the accessor, and any other direct uses of the field still need a look. Before the first load, the accessor returns an empty list. A test should check that after `loadCategories()` the accessor returns the same contents as the call did, and that a second load replaces rather than appends.